Deep-copying spec engine values still depends on a separately declared global handle for Python's `copy.deepcopy`, and it is the last use of that old style of lazy import. It should use the project's general mechanism for imported Python attributes, keeping copy behaviour exactly the same.

Right now `deep_copy` fetches the function through `py::deepcopy_fn.get()`, which needs the include of "py/imported.hpp". It returns an empty `py::Ref` if the lookup fails. When a real memo is supplied (non-null and not `Py_None`) it calls `deepcopy(value, memo)`, and otherwise it takes the path without a memo. I want `py::imported<"copy", "deepcopy">()` in place of the named global. That spells out the module and attribute where they are used, so no dedicated per-function handle has to exist for it. This file then no longer needs "py/imported.hpp". The remaining includes, such as "py/lazy.hpp", probably already provide the template, but I should confirm that it is declared there.

What matters is that nothing changes for callers. A null result from the lookup must still make `deep_copy` return an empty `Ref` with the Python error set. The memo and no-memo branches stay exactly as they are. A test should deep-copy a nested value both with and without a memo dict and check that the copies are distinct objects that compare equal. After the change I also need to search for other users of `deepcopy_fn` before deciding whether that global can go.